Several test files each carry their own copy of the GL feedback-mode setup: a static buffer, switching into feedback mode, drawing, switching back and checking for overflow. Collect it in one place in the shared test helpers, so that every test reads feedback the same way and an overflow is reported the same way.

Right now `feedback` here has its own static `buffer` of 1 << 20 floats. It calls glFeedbackBuffer and glRenderMode(GL_FEEDBACK), runs draw(), then reads the count from glRenderMode(GL_RENDER) and expects it to be non-negative. The other test files do the same thing with buffers of 1 << 22 and 1 << 24. I'll move this into an inline helper in the shared test header. It takes the feedback type and the room needed, and returns only the values GL wrote. On overflow, n is negative, so it returns an empty vector and the EXPECT_GE failure still fires. Because of that, the parse loop here can take n from buffer.size() and need no other change.

The shared buffer stays static and is resized per call. That means a caller asking for 1 << 24 keeps that memory around afterwards, which is fine in tests. The header now needs gtest, functional and vector. Each caller keeps its own room, so the buffer limits stay the same. A test should still catch an overflow and should parse tokens exactly as before.